When a user edits a text box and then triggers Apply, Cancel, Refresh All, a unit change or Exit, the action doesn't always see the box's validated, cross-checked value. This can happen via the mouse, an access key, Enter in a list, another key, or the title bar's close. Every such action should first leave the box as a click would, then act on the result.

Today the buttons are wired straight to their handlers. cmdExit and cmdRefresh connect clicked directly to cmdExit_Click and cmdRefresh_Click, and closeEvent calls ExitConfirmation when a director holds the plug-in. Validation and the cross-field rules run when a text box is left, probably from textBoxEvent on focus-out. A click moves focus and may trigger that leaving, but an access key, Enter in a list or the title-bar close probably does not. The action then reads a value that was never validated. Patching each handler to validate separately would duplicate the leaving logic and could drift from it.

So I'm declaring StartAction(origin, action), which calls LeaveFocusedBox(origin) first. That moves focus to the origin, or off the text boxes when there is none, and runs LeaveTextBox: validation, then cross-field rules. Then it runs the action on what was left. LeaveTextBox should become the single path for leaving a box. The closeEvent path uses ui.cmdExit as its origin. Apply, Cancel and unit changes need the same wrapping. Tests should pin down three things. Pressing an access key after typing behaves like clicking. A rejected value is handled before the action runs. Having no focused box runs the action unchanged.